Deleting equipment from the equipment lookup list (the alias browse) skips the checks the maintenance list makes. There is no "Confirm Delete" prompt, and the equipment's notes and activity logs may be left behind. The lookup list should confirm before it deletes, then remove the notes and logs just as the maintenance list does, so the data does not drift apart.

According to the test's own comment, the lookup list opened by BrowseEQHeaderAlias runs the form's delete directly when the user presses "&Delete". That skips the list-level checks the maintenance list wraps around it. So there is no confirmation, and the notes and logs the maintenance list clears are probably not cleared. I'd rather send the lookup list's delete through the same list-level path than copy the checks into the lookup code, because a copy would drift again. Where that path lives, and whether the alias browse can reach it, still needs a look.

The test should pin down four things. First, exactly one prompt is shown, captioned "Confirm Delete", and answering "&Yes" goes ahead. Second, the equipment is gone afterwards. Third, its notes count is zero. Fourth, exactly one activity log entry is written, no duplicate from running the delete twice. The browse should also still report 30 rows, matching the count the existing record-delete test checks at its end. Answering No, or deleting equipment that has no notes, are edge cases to keep working, though this test covers only the Yes path.